Screen readers don't read out the figures that value labels display. The order form's client discount ("Индивидуальная скидка клиента: N %"), the goods dialog's free-units count and the recommended deposit are heard only by a fixed caption, or not at all. Each should be announced with its current value, and the spoken text should change when the value changes.

Right now the order form creates discountLabel as a plain QLabel and never gives it an accessible name. In the goods dialog, depositLabel and periodFreeLabel receive a fixed name from ui::setAccessible, either the caption or "Свободно на период". That name is set once, so a screen reader announces the caption and skips the figure, and nothing refreshes it when the text changes. I could call setAccessible again after every setText, but those calls are scattered and some would get missed. Instead I'll make a QLabel subclass in the widgets header that hides setText and clear with its own versions and rebuilds the name each time. The caption has '&' and a trailing ':' stripped. If the label is empty the name is just the caption. If there's no caption, or the text already begins with it, the name is the text. Otherwise the name is "caption: text".

QLabel::setText is not virtual, so any call made through a QLabel pointer would skip the update. That's why the member declarations have to switch to the new type, and the header needs QLabel included. For the order form, the test should confirm that once a client is chosen, the discount label's accessible name matches its text, which ends in " %".